On Windows, starting the launcher while it is already running is supposed to bring the existing launcher window to the front. Today the second start looks for any window with the title "Varnhollow", and the game's window has that same title. While the game runs, a second start can restore and raise the game instead of the launcher. A second start should only ever raise the launcher's own window. It should also not un-maximise that window, and it should still bring it back when it is minimised or hidden.

Right now plat_claim_single_instance creates the named mutex. When the mutex already exists, it calls FindWindowW with the UTF-16 form of plat_window_title, then calls ShowWindow(SW_RESTORE) and SetForegroundWindow on whatever window it finds. The title is the only thing identifying the launcher, and the game window carries the same title, so FindWindowW can return the game. There is also a second problem: SW_RESTORE is applied unconditionally. When the launcher is maximised, that drops it back to its normal size rather than just bringing it forward.

I want the launcher to tag its own top-level window with a window property, plat_main_window_property. The second instance then finds the window by that tag. I'll add plat_mark_main_window(void*), which calls SetPropW on the HWND with any non-null value. The property stays until the process exits. A unique class name is the other approach, but the window is created by whatever toolkit the launcher uses, so I probably can't pick its class. Setting a property only needs the native handle. The lookup uses EnumWindows and stops at the first window that has the property. The raise step restores only when IsIconic is true, shows the window only when it is not visible, and calls SetForegroundWindow in every case. That leaves a maximised window maximised.

The new function goes in the shared platform header. On Linux it is a no-op, because there the raise request is delivered to the running process itself. The header comment on plat_window_title needs rewording, since the title is no longer used for the lookup. The application code still has to call plat_mark_main_window once the native window exists; I need to check where that call belongs. Before the window is marked, a second start finds nothing to raise and simply exits, which is acceptable. For testing, the useful checks are that a window which has the title but no property is never raised, and that a marked window that is maximised stays maximised. Both involve real windows, so they are probably manual checks.